The File menu offers only one export. Users also want to export the development as arcs and to get a table of generatrices, placed right after Export and before the separator that precedes Exit. These outputs are needed downstream, and producing them by hand is tedious.

Today the main window header declares one export handler, mnuEsporta_Click, next to print and exit. The menu test expects a fixed order of action object names, ending in "mnuSep1", "mnuEsporta", "mnuSep2", "mnuEsci". I am adding two handlers, mnuEsportaArchi_Click and mnuTabellaGeneratrici_Click, and the menu actions have to be created through voce() with exactly those object names, so the ordering test stays meaningful. The test must also list them between mnuEsporta and mnuSep2 and still check that the four separators are separators.

The DXF writing is probably similar between the plain export and the arc export, and only the options differ. So I am adding a private esportaDxf that takes a const OpzioniDxf reference. Both menu handlers can call it, and the file-writing code is not duplicated. OpzioniDxf is forward-declared as a struct next to the other forward declarations, which keeps the header light. Its definition and the handler bodies still need to go into the implementation files.